Two cancel-flow tests each carry their own copy of the same watcher. It waits for a real message box to come up over a held worker, records its text, releases the worker, and fails the test if the box is still up once the completion page shows. The copies have already drifted: the removal test's check leaves out whether the box is visible, while the installation test's includes it. I want that logic written once, in the test fixture, so that both tests watch the box the same way and later tests can use it too.

Right now TheCancelConfirmationGoesWhenTheInstallationEnds and TheCannotCancelBoxGoesWhenTheRemovalEnds each build a local QPointer<QMessageBox>, a local std::string, and a std::function that reschedules itself through QTimer::singleShot. On each tick it does one of two things. While no text has been captured, it looks at QApplication::activeModalWidget(); when that is a visible QMessageBox, it stores the box's text and calls gui::testing::ReleaseWorker(). After that, it watches for the box still being there once Page() reaches InstallComplete. If so, it adds a failure, calls done(0) on the box, and stops. Otherwise it keeps polling every 10 ms, for as long as no text has been captured or the box pointer has not gone null.

The two copies are identical except for the outlived condition and the failure message. The installation test requires box->isVisible() before it calls the box stale; the removal test only requires the pointer to be alive. That difference comes from copying, not from intent. A hidden but not yet destroyed box over the completion page is not what either test wants to flag. I'll take the installation test's version, visibility included, as the single rule. For the removal test that slightly narrows what counts as a failure, and I think that narrowing is correct.

I'll move the logic into a protected fixture method that takes the failure message, since that message is the only thing that really varies. The state has to become members: the box pointer, the captured text, and the std::function itself. The locals worked because the lambda captured by reference and the test body outlived the polling. Once a helper returns, any locals it owned would be gone while the timer still calls back. With members, the lambda only needs to capture this and the message pointer. The message is a string literal, so holding a const char* is fine. A QPointer still has to hold the box, so that it reads null when Qt deletes the dialog. That is how the tests assert "the box is gone".

The helper must clear the text and null the pointer on every call. Both tests apparently run their body more than once: one branches on escape versus close, the other on a how value passed to Act. Without the reset, a second pass would begin with the old text still set. It would then skip the capture step and never release the worker.

The call sites become short. Arm the box script with kShowForReal, call the helper, trigger the cancel by Escape, close button or Act, and then check the members in place of the locals. The assertions stay the same: the expected text (SID_INSTALL_CANCEL plus SID_ARE_YOU_SURE_CANCEL, or SID_REMOVE_CANCEL), the box pointer being null, and the flow reaching InstallComplete with INSTALL_SUCCESS. The removal test keeps its check that the page has left RemoveSettings. I'll add a one-line comment there saying the removal goes on once the box is up and the installation follows, since the old comment in that test is replaced by the helper's own description.

On edge cases: if the box never appears, polling continues with the worker still held, the same as now. The WaitFor on InstallComplete then presumably bounds the test. Polling stops only after a box has been seen and is gone, or after the failure path closes it, so no timer should be left pointing at the fixture once the test passes. The main thing to confirm is that both tests still pass on each of their paths, and that a box left open over the completion page would still produce the given failure message.